The extraction tests share a helper that writes an archive and opens it. If opening fails, the helper records a failure but carries on and uses the failed result anyway. That crashes or misbehaves in the middle of the test instead of stopping it with the open error, and it can hide what went wrong.

A failed open should end only that test, cleanly, with the error shown.

Separately, the test that nothing is written outside the destination or through a link checks only the error kind. It should also check the exact error message for each case.

Right now `open` in the `Extracting` fixture writes the archive, calls `Archive::open`, checks the result with `EXPECT_TRUE`, and then returns `std::move(*opened)` no matter what. `EXPECT_TRUE` is non-fatal, so on a failed open the helper still dereferences an error result. That is probably undefined behaviour or an abort. Either way the open error message is no longer what the report leads with, and a crash may take later tests down too.

The obvious fix is to switch to `ASSERT_TRUE`. But gtest's fatal assertions only work inside functions that return void, and `open` returns an `Archive`. So I make `open` void and give it an out parameter, a `std::optional<Archive>&`, filled with `emplace` once the open succeeds. I use an optional because the caller has to declare the archive before the call, and the optional gives a clear empty state. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the fatal failure inside the helper also stops the test that called it. The `LinkResolving` tests already open archives this way, so the two files stay consistent.

Another option is to return a `Result` and assert at every call site. That would repeat the display of the error everywhere and spread the same boilerplate through each test, so I prefer the helper form. I add a comment on the helper saying it must be called under `ASSERT_NO_FATAL_FAILURE`, and I add `<optional>` to the includes.

Some call sites need care. Some tests open more than one archive: `strict`, `empty` and `dirs`, `orphan_order`, `big` and `many`, and a second archive in the failure test that I'll call `later`. Each gets its own optional and its own wrapped call. `NothingIsWrittenOutsideOrThroughALink` and `FailureKeepsWhatCameBeforeAndNothingAfter` used to pass `open(...)` straight into `extract`. Those now declare an optional first; in the first one that happens inside the loop, after `SCOPED_TRACE`. In `FewDescriptorsAreEnough` the child process dereferences the archive after the fork; the optional is filled in the parent before that, so the child sees it filled. The lambdas passed to `with_small_tmpfs` capture by reference, so they just dereference `big` and `many` inside. The remaining uses simply change from `archive` to `*archive`.

While I'm in `NothingIsWrittenOutsideOrThroughALink`, I add an expected message to each case and check with `EXPECT_KOV_ERROR` instead of checking only the kind. The three cases that go below an existing link at `x` all expect "I/O error: Not a directory (os error 20)". That is because `x` is opened as a directory without following it, and I note that in a comment. The case with a link in the archive expects "corrupt archive: unsafe symbolic link l: target escapes the archive root". The other file now keeps that reason text in one constant used by both checks, so whichever check refuses the link, the message the test pins stays the same.

Elsewhere, the `before_link_check` callback moves from `ExtractionOptions` to a function pointer among the test hooks. This file only sets `concurrent_flushes` and `flush_window` on the options, so its direct `extract_archive` call should still compile; that is worth confirming when I build. What the tests should pin down afterwards: each case's exact message, and that an open failure stops only that test with the open error displayed, instead of a later dereference going wrong.